Switching the interface language while the program is running leaves text that is already on screen in the old language. Labels built by joining several translated pieces with line breaks also cannot be translated as one unit. Shown texts should follow a language change, including multi-line labels and progress texts built on worker threads, so users see one consistent language.

Right now UiText looks up the built-in English text's number, fetches LanguageText for it and returns a QString. Nothing records what was handed out. Once a label holds the string, a later language switch has no way to know which number that label's text came from. The multi-line dialog labels make it worse: they join separate UiText calls with "\n", so a translator never sees the whole sentence. Those fragments also carry stray trailing spaces, such as "The new version of program uses log files in Unicode. ".

I want a record from each shown text to its number, kept in a QHash. A switcher can then find a widget's text again by number and replace it. Mapping text to number works even when two numbers share a text, because whichever number gave out that text can be re-fetched. Workers build progress texts too, so the record sits behind a mutex, and ShownTextNumbers returns a copy.

I'll add UiLines, which treats "|" as a line break, and rewrite the dialog labels as single pipe-joined strings. Unknown texts are not remembered, though they still get the pipe replacement.

Tests should pin down that UiLines turns "|" into a newline and that ShownTextNumbers maps each returned text to its number.